A line that signs git commits with gpg still inherits SSH_AUTH_SOCK in its environment, so it learns where the ssh agent listens even though it never needs it. Only lines that actually log in over ssh, such as ssh signing or remote git, should be told the agent's socket. The signing test should check both halves of that.

The test ALineThatSignsReachesTheAgentAndNotTheKeys confines a gpg-signing line and checks that nothing under the gnupg folder is readable. It then builds the ssh-signing case by copying `spec.set_environment` from the gpg line. That copy only supplies SSH_AUTH_SOCK because the gpg line was handed it too. Once the profile records whether a line needs the ssh agent (the new `ssh_agent` flag on LineProfile), confinement should no longer pass SSH_AUTH_SOCK to a line without that need. The copy would then come through without the socket, and the ssh half of the test would lose its input.

So I add an assertion that the gpg line's `set_environment` holds no SSH_AUTH_SOCK. The ssh case will no longer borrow from the gpg line. It will start from the fixture's `environment_` and set SSH_AUTH_SOCK to /run/ssh-agent.sock itself, so it still expects that socket in `reachable_sockets`. I keep the check by name only, not by value, so it catches the variable under any path.